Each face keeps its own texture handle and width/height, and its corner u/v values are scaled by that stored size. These copies go stale and must be set on every new face. Texture coordinates should stay in texels, with sizes taken from the material when needed. The grid benchmark must keep building and measuring extrusion.

Today MakeGrid sets textureWidth and textureHeight to 1 on every face it builds. It does this so the rebuild's scaling by texel size leaves the corners' u and v untouched. BM_ExtrudeFaceIn100k calls ExtrudeFace with just the context and parameters. CFace is losing its texture, textureWidth and textureHeight fields, so corners now hold texels directly and RebuildMeshListsFully stops scaling them. That assignment in MakeGrid will no longer compile. It also does nothing now, because a size of 1 was already a no-op, so the grid's coordinates come out the same without it.

ExtrudeFace now takes a third argument, probably the source for texture sizes that faces no longer carry. I pass {} the way the unit tests do rather than build a real lookup. This benchmark times extrusion over a large grid, and a texture lookup would add cost that has nothing to do with that. The benchmark only needs to compile and run the same work. The extrude tests and undo tests are what pin down coordinate behaviour.